The golden tests for the budget writers, ProjAtv among them, compare output with a bare whole-file equality. When a fixture differs, the failure is one opaque blob. Every golden test should share one comparison that reports the first differing line and keeps refresh handling consistent.

Right now the ProjAtv test asserts that `bytes` holds a value, then calls `refreshExpected`, then checks `*bytes` against `expectedFile("ProjAtv.expected")` as a single string. Its return value is ignored, so a refresh still runs the whole-file comparison. There is no message naming a missing expected file, and the failure does not point to a line. The budget writers' helper header already has a better `expectGolden`. It names the file when nothing was written and skips the comparison on refresh. It fails if the expected file is empty, then compares line by line using `splitLines`, then byte for byte. That helper lives only in the budget header, though, so other tests can't reach it.

I'll move `expectGolden` into a shared golden support header. The budget header will include it and keep `splitLines`. I'll also probably move `splitLines` over, or have the shared header depend on it. In ProjAtv, I'll include the new header and swap the three lines for `expectGolden("ProjAtv.expected", bytes)`. The same swap goes into IndProg, Orgao, UnidOrca, Programa and Programappa. The checks on file state, the "9" record count and the empty log stay exactly as they are.